The dbc-import command is one long function. It reads and checks the command line, picks which DBC messages to import, builds and saves the frame table, and prints the report, all in one body. That makes it hard to read, hard to review, and hard to change one step without touching the others. I want it split into clear steps while it keeps behaving exactly as it does now: the same checks in the same order, the same messages, exit codes and printed report. The frame direction type is also being renamed across the code base, and this command has to follow that rename.

Today `runDbcImport` declares the options, parses them, and checks several things in turn. It checks that exactly two positionals are given and that exactly one of `--receive` or `--transmit` is set. It checks that neither `--messages` nor `--map-signals` appears twice, and that each `--messages` entry is syntactically an identifier; it tests this with `findDbcMessage` against an empty `DbcFile`, where -2 means malformed. It checks that the start index is 0 to 65535 and that the configuration folder exists. Only then does it read the DBC file, resolve the chosen messages, pick the layout, run `importDbc`, check the table, save when anything was added, and print the report. Many locals live for the whole function, so it is hard to tell which value comes from which step.

I'll gather what the command line asks for into a small struct holding `receive`, `wanted`, `startIndex`, `dbcPath` and `configDir`. A reader function fills it and returns `std::optional<int>`, which carries the exit code when the input is wrong. `cli.parse()` and `cli.arguments()` already return that optional, so the reader can pass those results straight through. `eitherOr` and `usageError` return a plain int, which converts. The folder check becomes the reader's last statement, so it still runs after every other argument check, as it does now. The `transmit` local goes away; comparing `request.receive` with `cli.isSet(transmitOption)` gives the same test. I'm keeping each step a free function in the anonymous namespace rather than adding a class. The code already uses the optional-exit-code style, and the steps share nothing beyond `cli` and the request.

Picking messages becomes its own function. It takes the `DbcFile` and the request and appends to the `chosen` list. With no `--messages` it takes every message. Otherwise it goes in the order given, fails with "has no message" using the native-separator path and the trimmed text, and skips duplicates. The report printing also moves out unchanged. It still stops at the shorter of `rows` and `positions`, lists registers, then skipped phrases, then prints the summary line with the native-separator folder.

A few details need care. The loop that validates `--messages` now walks a member of a non-const request, so it needs `std::as_const` to avoid a detach. In the chooser the request is a const reference, so the explicit `as_const` there is no longer needed. The "no message in" failure and the `AppError` catch stay in `runDbcImport`. Both DBC-dependent steps therefore stay inside the `try`, and the read-then-fail order is unchanged. `configDir` becomes a const reference to the request's field, which lives for the whole function. Saving still depends on `positions` or `registers` being non-empty, so a repeated import still writes nothing.

The other change here is mechanical. `FrameDirection` is being replaced by `Direction` across the frame layout code, tests and dialogs, so `FrameLayout::of` here has to take `Direction::Receive` or `Direction::Transmit`. I should grep for any remaining uses of the old name. Other files are also moving to a top-level `Text.h` and a `phrase()` on `FrameCheckResult`. This command still calls `check` and builds its failure text in the part I'm not changing. Whether it should switch to the phrase form probably needs a separate look rather than being folded in here.

Since this is meant to change no behaviour, tests should pin down the output. They should cover each usage error and its text: both or neither direction flag, a repeated option, a malformed identifier, and an index outside 0 to 65535. They should cover the missing-folder exit, the missing-message failure naming the file, and the full report for a normal import. A `--messages` list with a duplicate should import that message once, in first-seen order. Running the same import twice should add nothing and leave the files untouched.